The generator writes the button strips, the splash picture and the application icon, but nothing for the new tool bar. The tool bar needs its pictures produced alongside the other artwork, one PNG per tool icon, and generation should fail loudly if any listed icon has no drawing.

Generate today loops over the art table to save each button strip under png/, then draws the splash and the icon set. The main frame is gaining a tool bar built from the drawing-tool rows of the tool menu, and its buttons need images. The list of icon names lives in resources/ToolIcons.h as kToolIcons, so I iterate that list rather than the command registry. That keeps the generator from pulling in app code, and it keeps the generator and whatever loads the icons agreeing on one set of names.

For each name I call Art::DrawToolIcon. It returns a null image for a name it does not know. I treat that as a hard failure through Fail and name the icon in the message, so a name added to the list without a drawing can't slip through as a missing file. The icon is saved to tool/<name>.png, and the header comment lists that path. A test should check that every entry in kToolIcons yields a non-null 48 x 48 image. It should also check that an unknown name yields null.